Two audio problems on camera feeds. A new WAV listener first hears several seconds of stale buffered audio before the live sound. Also, stopping a camera logs a misleading "audio link ended, trying again" message as if the link had failed. Listeners should start at live audio, and shutdown should be quiet.

A WAV client keeps its own sequence, and after the header it pulls chunks through CameraFeedAudioAfter. Starting from 0, the first chunk it gets is the oldest one still in the audio ring, so it plays back the whole ring before reaching live sound. The WAV side needs the newest sequence, and no call returns it yet. I'll add a small accessor, CameraFeedAudioSequence, that reads f->audioSequence under f->lock so any thread can call it. I'm not reusing CameraFeedAudioAfter with a sentinel, because that call copies PCM and has other semantics. The WAV code then sets its sequence to newest minus one, so the newest chunk comes out first. Before any audio exists the accessor returns 0 and the client stays at 0.

In AudioConsumer, when kAudioEndMarker arrives and f->stop is already set, the end is expected. Logging a retry and setting ended would probably also hold up shutdown, so the loop should just break. Tests should check three things: a listener joining after the ring is full gets the newest chunk first, a listener before the first chunk still works, and stopping a feed exits the consumer without the retry log line.